A custom bill layout can hold absurd numbers, such as a mistyped font size of 1e166, a caption position far off the paper, a negative or huge field box width, or a value that is no number at all. Today such a layout goes on to text fitting and painting. Loading a layout for preview or printing should refuse it with a message that says which caption, field box or line is wrong, in what, and with what value.

Today the header guards only the paper size, with customBillPaperSizeUsable checking against kCustomBillLargestPaperMm. Nothing checks font sizes, the left and top of captions and field boxes, line end points or field box widths. A value like 1e166 points probably makes the fitting of text to its box run without end on a device that caps font sizes, and the painter gets nonsense. The tests aim at exactly that.

I will declare a font limit of 1000 points next to the paper limit. I will add a check that reports the first bad value, taking captions first, then field boxes, then lines. It returns a small struct with element, what and value, so the dialog can build a message in the designer's own terms. To name a field box the way the designer does, I am exposing a display-name helper in this header. An item box is named by its line and kind, a general box by its tag. Every bound is written as a comparison that NaN fails. Positions may go up to the limit on either side of the corner. Widths run from 0 to the limit, and font sizes must be above 0. The database reader also has to keep a numeric infinity as it is, and not turn it into the text "inf", which would read back as 0. Tests should cover NaN, infinity, the exact bounds and the order in which bad values are reported.